When two separate prints sit side by side on a faintly shaded area of the album leaf, the faint-outline growing merges them into one sparse pale picture. Each print alone is small beside the shade, so nothing stops the merge. The shade should be recognised as part of the leaf, and the two prints should stay separate.

Right now growToFaintOutlines grows a seed to a faint outline and collects the prints that lie within the grown rectangle. Among the prints inside, it only counts a clash when a single other print holds more than a third of the grown area. It excludes the seed itself from that test. So two moderate prints on one shade each pass the check on their own, even though together they fill much of it, and the shade becomes one sparse candidate swallowing both. The real signal is the combined coverage. The parts of a pale picture, the seed included, stay small beside the whole. I'll keep a running sum of the frame areas of the seed and every print inside, and clash once three times that sum exceeds the grown area.

This keeps the old single-print case, since one large picture inside still trips the sum. It also tightens things, because a large seed alone can now refuse to grow. The documentation comment describing this rule needs the same wording. For testing, the helpers that build a page and its candidates must take several windows. One test should put two prints on a shade and check they do not become one candidate. The existing tests should still pass: the window grows to the wall around it, and a print on bare leaf stays as it is.